The repaint-recording test helper is copy-pasted into more than one meter test file, and the needle-endpoint maths is repeated across the vu and peak geometry headers and NeedleMeter. The helper and the geometry should each exist once, so fixes and behaviour stay consistent everywhere.

This test file defines its own RepaintRecorder in its anonymous namespace. It is a juce::CachedComponentImage that logs each invalidate area, logs invalidateAll as a {-1,-1,-1,-1} rectangle, and returns false so nothing is actually repainted. The peak meter test carries an identical copy. I am moving that struct into the shared qivtest header, next to renderComponent, which needs to include <vector>. Here I replace the local definition with a using-declaration, so the rest of the file keeps calling it RepaintRecorder unchanged. The alternative of keeping per-file copies is the duplication I want gone.

In the same pass the vu and peak geometry headers drop their own Point and needlePoint in favour of qiv::needlePoint, which NeedleMeter::buildNeedle will also use. The half-pixel offset has to stay identical there. Behaviour must not change, so the existing repaint-area assertions should pass as they are. I still need to check that this file includes the shared header.